Saving a large file waits a long time at the end: the final flush before the rename has to push everything to the disk at once, and on systems without an early write-back hint nothing starts earlier at all. Large saves should spread that flush while the file grows, without loss of correctness.

Today StartWriteBack only acts where SYNC_FILE_RANGE_WRITE exists. Once at least 8 MiB have been written since the last hint, and the file is not direct, it asks the kernel to begin writing that range and advances writtenBack_. The hint does not wait, so Commit's fsync still waits for whatever the disk has not yet taken, and elsewhere nothing happens before it. I want a helper that owns its own thread and flushes fd_ whenever it is asked for more. StartWriteBack asks it each time the step is passed, on any platform. If the helper or its thread cannot be made, I swallow the error and let fsync do everything.

In the header I forward-declare the helper and hold it in a unique_ptr beside savedSignals_. The out-of-line destructor probably already covers the incomplete type. Commit must first end the background flush and turn any errno it reports into the save's failure. Abandon must stop the helper before it closes the descriptor. The test should write 40 one-MiB pieces, check the exact bytes and that only the target name remains, and check that an idle helper reports 0 and one flushing a bad descriptor reports EBADF.